Every logger setting (the formatter, the file logger's maximum file size and rolling frequency) repeats the same hand-written code to read or write a value on the logger's queue. Each copy can drift in what it returns on refusal or when follow-up work runs. Getters and setters should share one behaviour, so adding a setting is simple and consistent.

Today each getter declares a local with a zero or null default. It calls runSynchronouslyOnLoggerQueue with a block that copies the member into that local, then returns it. If the call is refused on the logging queue, the caller gets that default. Each setter calls runOnLoggerQueue with a block that captures this and the value, assigns the member and sometimes calls a follow-up. The file logger's setters call maybeRollLogFileDueToSize or maybeRollLogFileDueToAge. The members differ in type (a shared_ptr to DDLogFormatter, uint64_t, double), so I'll add two member templates to the abstract logger next to the existing queue helpers. A read template returns T{} on refusal, which matches the old zero and null defaults. A write template takes an optional `applied` callback that runs after the store.

The write block captures the setting by reference. That holds up because runOnLoggerQueue runs a deferred block only while the logger still exists, and I'll say so in the comment. The value is moved into the block. setLogFormatter used to compare before assigning; I'll drop that check, since assigning an equal shared_ptr leaves the same state. Tests should check three things. A getter called on the logging queue returns the default. A setter's roll check runs after the new value is stored. Calls made from the logger's own queue run directly.